When an automatic conversion fails during a Run command, the only trace is a "failed" line in the History. The run goes on and can still end "Done". The Run command's final status should also know which conversions failed, and in which project folder, so a caller can tell the run fell short.

Right now RunAutoConversions adds "Automatic conversion failed: " plus the entry to the History when parsing or ConvertItem fails, then moves to the next entry. Nothing else records the failure. So the command-line exit status and any summary cannot report it unless they parse the History. I will keep a list on RunState, filled where the History line is written. Each item is the entry text followed by the project folder in brackets, because a cascade runs several folders. The list stays separate from RunStopped, since a failed conversion must not stop the run. ExitStatus then has something to check, and a stderr summary can read it too.

The existing test already counts three failed History lines. I will extend it to compare FailedConversions against the exact three strings, in order. One entry carries bracketed options, "SelectL.txt[NoZeros,x,0]", and it should be kept verbatim. Every item should end in " (" + p.ctx.run.ProjectFolder + ")".